When a record is updated and only its revision changes (all other keys stay), the table still erases the row's entry from the revision index and inserts it again. For a unique word key that gets a fresh, highest revision, this costs a descent, key building and row reads that the update does not need. I want that revision-only update path to be cheaper, with the index ending up exactly as erase-then-insert would leave it.

Today Table::Update, when the keys past the stamps are the same, calls Erase on indexes[1] for the slot and then reinserts it once the new stamps are written. That means two trips through the B-tree: EraseWord or a full erase reads the row to build or find its key, and Insert reads it again. Yet the caller already knows the old revision (read at row + 8) and the new one (m_lastRev + 1). That new one is above every key in the index, so the entry has to end up at the very end. I'll give BTreeIndex a move operation that takes slot, from and to. It works only for a unique word key with leaf hints and no key hash. It finds the entry in its hinted leaf with FindWord, using the word directly, and puts it at the end without touching the row. The index wrapper passes the call on to the B-tree and returns false for the set kind.

The hard cases are structural. If removing the entry would empty its leaf, or appending to the last leaf would split it, the method returns false with nothing changed, and the caller falls back to Erase and Insert. Both leaves also need their slot hints to stay consistent. A test should update the same row many times so leaves fill up and empty, and then check the revision order and lookups against erase-and-insert.